The data repair dialog's messages mix ASCII punctuation into Chinese sentences. Examples are "数据修复中,请不要关闭程序", "请重试." and "数据包下载失败:网络连接中断,…". The same mixing shows up in backup/restore status text and in search count lines elsewhere in the program. It reads as sloppy, and it is inconsistent with sentences that already use "，", "：" and "。". Every Chinese sentence the user sees should take full-width Chinese punctuation: comma, colon, semicolon and full stop. The repair dialog's tests should expect exactly that wording, so a stray ASCII mark cannot creep back in.

The repair dialog's tests compare status text and hints exactly against string literals. Today those literals carry the half-width marks the dialog produces. The running hint has an ASCII comma after "数据修复中". The subject-picker prompts "无法确定题库所属的科目…" and "无法核对题库所属的科目…" end with ".". The refusal lines "没有确认数据包的科目…" and "没有选择科目…" end with "." too, as does the stop line "正在停止数据修复.". The download and information failure rows use ":" and "," and end with ".".

Some sentences beside these are already correct. The unzip failure rows, "数据包解压失败：…已损坏，无法使用。题库没有改变。", and the failed hint already use full-width marks. So the dialog mixes two styles, and the ASCII ones are the outliers.

I'm fixing the tests' expectations rather than loosening them. Matching with contains() or ignoring punctuation would hide exactly the mistake being corrected. The exact comparisons should stay exact and simply expect the full-width forms "，", "：" and "。". The production strings that build these messages must change to match. That means the dialog's hint, the status lines, and the network-failure wording the download and information rows check. Those strings probably live in the repair dialog's source and in the shared failure wording. I still need to look at where each one is built.

A few edge cases need care. Where a sentence ends with an argument, as in "损坏的题库另存为%1。", the full stop follows the substituted path. I have to keep the arg() call intact and only change the mark after %1. Native separators in the path must not be touched. The running hint contains a "\n" between its two lines; that stays, and only the comma changes. Checks made with startsWith() on "没有确认数据包的科目，修复没有完成，题库没有改变。" now include the trailing "。". The producer must really end that clause with a full-width stop before whatever follows. The waitUntil condition that waits for the picker prompt to go away compares against the same prompt text. It has to change together with the QCOMPARE of that prompt, or the wait would end at once and test nothing.

The same sweep reaches other dialogs. Backup success should read "您已备份成功！" and restore should read "还原：…文件成功。…另存为%1。". The search count line becomes "关键字【%1】：搜索到%2个相关项", which drops the ASCII brackets around the number while it is being reworded. Those tests move in step. A broader test should also walk every failure text the programs can produce and reject ASCII comma, full stop, colon and semicolon in Chinese sentences. That catches any message these per-dialog comparisons don't cover.

For this file, the tests should pin the exact final wording of each repair message: the running hint, both subject-picker prompts, the refusals, the stop notice, the completion summary with the kept path, and each download and information failure row. They must run unchanged against the corrected producers, and none should still accept a half-width mark.